When the editor refreshes its combo boxes, buttons, instrument labels and group labels, each part separately asks for group access. A full refresh can therefore skip parts or show mixed engine state. All of them should update together from one consistent view.

Today refreshComboBoxes, refreshButtons, refreshInstrumentLabels and refreshGroupLabels each build their own GroupAccessGate::Scope on pluginProcessor.groupAccess and return early if isEntered() is false. refreshAllControls ends by calling refreshGroupLabels and probably calls the others too. So a full refresh enters the gate several times in a row. The engine can change between those entries, and any one helper can quietly skip its work when entry fails. If the gate is not reentrant, or if a caller already holds it, the nested scopes probably fail and the controls stay stale. Which of these happens still needs a check against the gate's semantics.

I will drop the per-helper scopes and state in a comment that the caller holds the scope. Each call site then needs one scope, entered once, around the whole group of refreshes. I still have to check every caller of these four functions to make sure each one takes the scope first. Otherwise the engine is read with no protection. A test should show that one refresh updates combo boxes, buttons and labels from the same engine state, and that nothing is touched when entry fails.